The test that checks loading settings from a file writes its sample files as raw in-memory strings. Real settings files are stored in the system's text encoding, so any case whose content is not plain ASCII does not match what users actually have on disk. The test should write its fixtures the way a real settings file would be encoded, so it checks what users will meet.

Today the ReadsFileOrDefaults test in LoadSettings passes each case's content, when it has one, straight to test::writeFile at settingsFilePath(dir.path()). Then it checks the loaded values and whether the file exists. The loader probably reads the file as system text and converts it. If so, a case holding non-ASCII characters is written in the program's internal encoding, not the one the loader expects. On a system whose code page is not UTF-8, that case either fails or passes for the wrong reason. I still need to check how LoadSettings decodes the file.

The smallest fix is to pass the content through toSystemText from platform/system_text.h before writing. I would not change the expected values or the cases. That keeps each case's literal readable while the bytes on disk match a real file, and the expectations stay in internal form. It also leaves the existence check as it is, since encoding does not change whether a file was written. Plain ASCII cases should behave the same after conversion. The non-ASCII ones now pin down that decoding round-trips.